Peripheral write handlers for I/O registers are awkward and fragile. By the time a handler runs, the core has already stored the new byte. So every handler that must first catch up with the old settings (timer clock selects, GTCCR, output compares) has to put the old byte back, settle, and then store again, each with its own masking. GTCCR is shared by Timer/Counter0 and Timer/Counter1, which makes this juggling worse. I want handlers to see the register's old contents still in place and to decide what finally gets stored, so that reads back, strobes and reserved bits come out right.

Today each Timer0 handler receives the address, the written value and the old byte, and the core has already put the value into data memory. The TCCR0A/TCCR0B handler restores `old`, calls `advanceTo` so the counter runs up to now under the old clock select and mode, then stores the value again and masks it. TCCR0B keeps only the low nibble and TCCR0A drops bits 3:2. The GTCCR handler does the same restore-then-rewrite dance, but only for its own bits, TSM and PSR0. Timer1 repeats it for the remaining bits. This works, but only because every handler remembers to undo the core's early store.

The core's write hook is moving to a new contract: the handler gets an `IoWrite` (address, value, old, and `ones()` for write-one-to-clear) plus the byte the core intends to store, and it returns the byte to store. Until the handler returns, the old contents stay in place. The settle step becomes a plain `advanceTo(c.now())` with no restore. Where later logic in the same handler has to read the new settings, such as `configure()` and `port_.update` after a TCCR0x write, I call `storeNow` to put the masked byte in immediately and return `c.data()[w.addr]` so the final store agrees. I considered having handlers always write data and return nothing. But then the "old still in place" guarantee can't exist, and shared registers can't compose.

GTCCR is the subtle case. Both timers hook it, and each returns `(store & ~Mine) | mine` for its own bit mask: TSM|PSR0 for Timer0, 0x7E for Timer1. So if the core threads one handler's result into the next handler's `store`, which I expect it does, neither clobbers the other's bits. Timer0 still writes its bits into `d` directly before `reschedule`, so the prescaler-hold logic that follows sees the new TSM/PSR0 state. TSM set keeps PSR0 latched. Without TSM, PSR0 is a strobe that reads 0 and only resets `psBase_`.

For TCCR0B, the FOC0A/FOC0B strobes come from `w.value`, not from `store`. This matters because the stored byte is masked to 0x0F, so those bits would be gone. TCNT0 keeps its behaviour: it advances, loads `w.value`, and sets `blocked_` so the next tick compares nothing. OCR0x in PWM mode now just returns `store`, so the register reads back the written byte while `ocrA_`/`ocrB_` wait for TOP or BOTTOM. Outside PWM it advances, latches `w.value`, and reschedules.

The same migration has to land in every `onWrite` user: Timer1 (TCNT1, TCCR1, GTCCR, OCR1x, PLLCSR), the USI (USIDR, the read-only USIBR that returns `w.old`, and the USISR and USICR flag and strobe handling via `w.ones()`), and TimerFlags (TIFR, TIMSK). Any other handler in the project still needs a look, because the old signature will no longer compile.

Tests should pin down several things. A clock-select change on TCCR0B counts the elapsed time at the old prescaler. Writing FOC0A reads back 0 but forces a compare. TCCR0A's reserved bits read 0. A TCNT0 write equal to OCR0A raises no match. An OCR0A write in PWM mode reads back at once but takes effect only at the buffer point. In GTCCR, writing TSM|PSR0 keeps PSR0 set while writing PSR0 alone reads 0, and Timer1's bits 6..1 survive a Timer0-side write and vice versa.